StandardRecord carries leftover debugging baggage: a global atomic live-instance counter, a virtual destructor, a hand-written copy constructor and an unused joinCount field. Every record copy or destruction pays for the atomic update and the vtable. Records should be plain value types that move cheaply, and the other dead helpers should go too.

Today StandardRecord is a class with a virtual destructor. Its constructor, copy constructor and destructor are defined out of line and bump a file-local std::atomic<long> liveRecords, which LiveCount reports. The copy constructor also copies joinCount, a field the repairs probably no longer read. Because the copy constructor and destructor are user-declared, the class gets no implicit move constructor, so sorting and merging records copies each text string instead of moving it. With the virtual destructor, every record also carries a vtable pointer it does not need. I am replacing the class with a plain struct. It keeps one inline constructor that moves the text in, and the copy, move and destructor members come from the compiler, so records move. That needs <utility> for std::move. The existing operator<= on start stays unchanged.

Before I delete LiveCount and joinCount, I still need to grep for callers, probably in tests. The .cpp loses its counter and its <atomic> include. In the same sweep I am dropping AppendPadded and the reader's lineNumber accessor, which look unused. A test should check that sorting records by start with operator<= gives the same output as before.